Several settings files each define their own private size cap and path helper under the same generic names, such as kMaxFileBytes and PathOf. This is ambiguous when reading or searching, and it clashes if sources are ever compiled together. Each file's names should say which file they belong to.

In this file, `IndicatorParameters::Load` reads indi.ini through `ReadWholeFile` with a cap called `kMaxFileBytes`, set to 64 * 1024 inside an anonymous namespace. The self-selected, multi-goods, alarm, my-line and login files each have their own `kMaxFileBytes` with values (4096, 1u << 20, 4u << 20, 64 * 1024), and each also has a `PathOf`. Anonymous namespaces keep these apart at link time. However, if the translation units are merged, as in a unity build, the identical names would probably collide. They also make a search for the cap return unrelated limits.

Here I only rename the constant to `kMaxIndicatorFileBytes` and update its single use in `Load`. The value and behaviour stay the same. This file builds the path inline and has no `PathOf`, so there is nothing else to rename. Tests need no change in behaviour. The existing load tests should still pass, and a merged build of these sources should compile cleanly.